The picture generator draws the question-56 tide-table pictures from the [variant.check] tables in bank/data/q56.toml, but it has its own loose reading of that TOML. It defaults missing values to zero, checks little, and parses time differences by splitting strings. The bank's solver reads the same tables far more strictly. It checks month range, consecutive days, tide entry shape, and whether the tides alternate plausibly. The two readings can drift apart, so a picture could be drawn from data that the key-checking solver would reject or read differently. The pictures should be drawn from exactly the data the solver checks the keys against.

Right now `TideTable::draw` takes a raw `toml::table` and reads it field by field. It gets `port` through a local `text` helper that throws if the key is missing. It reads `month` with `value_or(0)` and rejects anything outside 1–12, or an absent or empty `days` array. For each day it reads `day` with `value_or(0)`. It takes each tide as a three-element array and sorts it into high or low by the "HW"/"LW" string. The secondary-port block reads `hw_diff` and `lw_diff` as "[+-]H:MM" strings, splits them on ':' and rebuilds them as "＋0時35分". Tide times go through as whatever string the TOML holds.

That is a second parser for data the solver already reads, and reads much more carefully. The solver's `readTideTable` checks that days run consecutively from 1–31. It checks every tide has the form ["HH:MM", cm, "HW"|"LW"], that high and low waters alternate, that gaps fall between 4 and 8 hours, and that highs sit above the lows beside them. If the picture side keeps its own reader, a typo could produce a picture that silently differs from what the key was checked against. A `day` of 0 or a malformed time string would just get drawn. So I want `draw` to take the solver's `tovarin::solver::TideTable` and nothing else.

That changes the shape of the data. Days become a list of numbers. Tides become one flat list carrying `day`, `minutes` since midnight, `height` and a `high` flag. Secondary is an optional `SecondaryPort` with `port`, `ratio`, and high/low water differences as signed minute counts. I rebuild the per-day high/low lists by filtering the flat tide list on `t.day == number` and appending to whichever side `high` selects. Times have to be formatted back to text, so a small `clock` helper prints zero-padded "HH:MM". The `difference` helper now takes signed minutes. It chooses the full-width sign from `minutes < 0`, uses `std::abs` for the magnitude (hence `<cstdlib>`), and zero-pads the minutes to two digits. Hours stay unpadded, so -35 still renders as "－0時35分". A zero difference gets "＋", as a string without a sign did before.

I considered keeping the TOML signature and calling the solver's reader from inside `draw`. That would pull the solver's `Inputs` machinery into the drawing code, and it mixes reading with painting. Passing the parsed struct keeps `draw` purely about layout. I keep the check that refuses more than two high or low waters on one day, because that is a limit of the table layout, not of the data. The month and days checks move out because the reader owns them now. The secondary flag becomes `tides.secondary.has_value()`.

The generator's main no longer parses q56.toml with toml++ directly. It goes through the bank source parser and should hand each variant's check to the solver's reader before drawing. That wiring still needs a careful look, especially how reader errors surface per variant index. I also switch the includes to full repository paths, since the file is now built alongside bankgen headers.

The key test is that regenerated pictures stay byte-identical to the committed BMPs; PicturesTest should catch any drift. Past that, I would pin `difference` for negative, positive and zero values, including minutes below ten, and `clock` for times like 00:05. I would also confirm that a day with no matching tides in the flat list still draws as an empty row rather than throwing.